The octave buttons and the up/down arrows next to the transposition box step from the wrong number. If the user types a transposition into the box, or it was filled in some other way, pressing "+1 옥타브", "-1 옥타브" or an arrow starts from the arrows' last internal value instead of what the box shows. The arrows' range also differs between dialogs: it is wider on the wizard's instrument page than in the staff settings. Both controls should always step from the number in the box, whatever the arrows' range, and octaves should still stop at ±48.

Right now StaffControls keeps the transposition in two places, the TranspositionText line edit and the TranspositionUpDown arrows. The link only runs one way: when the arrows' value changes, the box text gets written. Typing in the box never reaches the arrows. OctaveStep adds or subtracts 12 from TranspositionUpDown->value(), clamps the result to -48..48, and then sets both controls. So after a typed "7", pressing plus starts from whatever the arrows last held, not from 7. Pressing an arrow has the same problem.

I want the box to be the source of truth. I'll connect the box's textChanged to set the arrows' value from Transposition(), so the arrows always start their next step from what is shown. OctaveStep will then compute from Transposition() rather than from the arrows. I considered relying only on the new sync and leaving OctaveStep as it is. The trouble is the arrows' range: TranspositionRange is the arrows' own bound and differs per dialog, so a typed number outside it would be clamped by the UpDown. Reading from the box avoids depending on that range, and the ±48 clamp stays explicit in OctaveStep.

There is a possible feedback loop. Setting the arrows from the box emits valueChanged, which writes the same number back into the box. That should settle, because the text is unchanged, though whether setText on identical text re-emits textChanged needs a look. A typed value beyond the arrows' range gets clamped by UpDown and could rewrite the box. That matters mostly in the narrower staff-settings dialog, where the test's typed 40 and -40 lie outside the range. I also need to check how Transposition() parses partial input such as a lone "-" while the user is typing. It probably yields 0, which would briefly set the arrows to 0, and that seems harmless.

The existing test mixed clef behaviour with octave limits and drove the arrows through setValue, which hides the bug. I'll split it. The clef part stays as it is. The new test runs both SelectInstrumentForm and InstrumentForm, since both carry these controls, and types into the box with QTest::keyClicks so real textChanged signals fire. It should cover the clamp at 48 and -48 from 40 and -40, ordinary steps from typed 7, -3 and 20, and an arrow step from a typed 5 and -9. A SCOPED_TRACE with the class name will show which dialog fails.

That means adding a QTest include to the test file, and the test target probably needs to link Qt's Test module, which I still have to check.